Both the server and client main windows build their menus with the same hand-written steps for every item: add the action, give it an object name, and connect its trigger. Each window also has its own copy of the code that opens the About dialog and sets it to delete itself on close. The copies are already starting to differ: the client wraps the steps in a local lambda, the server spells them out. I want menu item creation and About-dialog opening shared by both programs, so a fix lands in one place. Every menu item must keep its object name, caption, behaviour and shortcut.

In the server's MainWindow::BuildMenus, each plain menu item takes three or four statements. It calls addAction with a QStringLiteral caption, calls setObjectName with names like mSERVERDETAILS or mRELOADSETTINGS, and connects QAction::triggered to either a member function (OpenServerDetails, RequestQuit) or a lambda with `this` as context. The client's BuildMenus does the same through a local generic lambda named `action`, which uses QString::fromLatin1 for the name and caption. Both windows then build an AboutWindow by hand, set Qt::WA_DeleteOnClose, and call open(), passing "Server" or "Client".

I'll put the three steps in one free function in the common UI code, scrawlbox::AddMenuAction. It takes the menu, the object name, the caption, a context object and a callable, and returns the QAction*. The return value matters. The client stores some actions, such as mCONNECT_, and the server's Quit item still needs setShortcut(QKeySequence::Quit), which I can chain onto the call. For the About dialog, I'll give AboutWindow a static Open(program_name, parent) that does the create, delete-on-close and open steps, so neither window repeats them.

I could have promoted the client's generic lambda into a template that forwards any slot type, member-function pointers included. A single std::function<void()> parameter is simpler to declare in a header and to implement out of line. The cost is that the server's two member-function connections become small lambdas calling OpenServerDetails() and RequestQuit(). That is fine, because `this` is still passed as the connection context, so the connection goes away with the window as it does now. The client keeps its local `action` lambda as a thin wrapper that forwards to the shared function through std::move. That saves touching its many call sites.

Edge cases. The object names have to match exactly, because other code or tests probably look actions up by name. The helper converts names and captions from narrow strings, and all the current captions are plain ASCII, so fromLatin1 gives the same text as QStringLiteral did. The Listen State submenu builds checkable actions in a loop into mLISTENSTATE_, and I'll leave it as it is rather than force it through a helper that doesn't handle checkable items. The null checks on core_, bans_ and registration_ stay inside the lambdas as before. For About, Open must still pass the parent so the dialog stays modal to the window and is cleaned up with it.

Beyond these two BuildMenus functions, the work is a new common/ui/menu_action header and source with the include added in both windows, and the Open declaration and definition in AboutWindow. The new source file probably needs adding to the build, which I still need to check. I should also search for any other hand-rolled About-dialog openings.

A test should pin down that every server and client menu item has the expected object name and caption. It should also check that triggering an action runs its callback, for example that mRELOADSETTINGS calls ReloadSettings when a core is present and does nothing without one. mQUIT should still carry the standard Quit shortcut. AboutWindow::Open should produce a dialog with WA_DeleteOnClose set, parented to the given widget.